The Secret Service key store carries its own small routines for turning a stored key into hexadecimal text and back. The key file store and the disk-identity code hold near copies of the same logic, and the project's shared hex helpers do not yet offer lowercase output. Each copy behaves slightly differently, so the store should use the shared hex helpers instead. The text it writes must not change: lowercase, two digits per byte. Reading must still accept only a value of exactly the key's size in hex digits, and a damaged value must yield no key at all, not part of one.

Right now this file defines its own toHex, a lowercase digit table walked over each byte. Its fromHex first checks that the text is exactly 2 * kSecretKeySize characters long. It then decodes pair by pair with g_ascii_xdigit_value and appends each byte to a growing string. If a bad digit turns up partway through, it returns nullopt, but only after part of the key has already been built in that local string. The key file store has the same pattern with its own digit function. The shared hex code offers HexDigitValue, HexDecodeExact and an uppercase HexEncode. Secret values written earlier are lowercase, so I need a lowercase encoder, HexEncodeLower, in the shared header, and the hex code moves under the text namespace.

I want to replace the local helpers rather than keep them. My plan is to validate every character with text::HexDigitValue through std::all_of before any decoding, then hand the text to text::HexDecodeExact. That way a bad digit is rejected before any key byte exists, and the duplicate pair loop goes away. The explicit all_of check probably duplicates what HexDecodeExact verifies, but it makes the no-partial-key rule clear at this call site. HexDigitValue should accept upper and lower case just as g_ascii_xdigit_value does, but I still need to confirm that. Storing switches to text::HexEncodeLower(key), so the stored text stays the same as before. The file needs <algorithm> and the hex header.

Tests should check several things:
- A stored key is written as lowercase hex.
- A value of the right length decodes back to the same bytes, in either case.
- A value of the wrong length yields nullopt.
- A value with one non-hex character at any position yields nullopt.